The PK3 browser, in MD3 mode and in archive-file mode, lists only .MD3 entries. Compressed .MDC models inside a pak are hidden, even though the game loads an MDC wherever it loads an MD3. Those modes should list MDC models alongside MD3s, interleaved in the archive's own order.

At present `PK3ModeMask` returns one mask per mode, and `ListArchive` walks `archive.FindFirst(mask, find)` / `FindNext`. Because of that, the MD3 mode can match only "*.MD3". I could run the find loop once per mask, but the folders would then be grouped mask by mask rather than by where the entries sit in the archive. That would split a folder such as models/x/ in the wrong places. So I'll have the mode return a list of masks. `ListArchive` will then iterate `archive.Entries()` once, skip folder entries, and keep any entry that matches any mask through `MatchesArchiveMask`. A new folder group still starts whenever the folder changes from the previous kept entry, the same rule as now.

The header declaration and comment need updating to match, and so do any other callers of the old function, which still needs checking. The existing tree test should change one model to two.mdc in the middle of models/x/. It then pins down that the entry is listed, that it stays in the same folder group as One.MD3 in archive order, and that the four-folder split is unchanged.